The headers and sources are not formatted consistently. Some deleter structs are crammed onto single lines, while other long declarations are wrapped even though they fit the line limit. Trailing comments drift out of alignment, short switch cases share a line with their return, and long boolean conditions break after the operator. This makes diffs noisy and reviews tedious. I want the whole tree to match one consistent formatter style, purely cosmetically, with no change in behaviour.

In this header the deleter structs, from TFormatDeleter through TResamplerDeleter, each sit on one line with their operator() declaration. The OpenReader declaration wraps its trailing int* error onto a second line, although the whole signature fits within what appears to be a wider column limit. The comment after m_skipTo is padded with extra spaces, apparently left over from an alignment group that no longer exists. The other files have the same kinds of drift. There are wrapped declarations such as TMusicSource::Open and openMms, case labels sharing a line with their return, an if/else pair on single lines, and a condition broken after || rather than before it. Trailing-comment columns in the channel struct also do not line up with their neighbours.

I will apply the project's formatter configuration across the tree rather than fix individual spots, so that the next automatic run does not reintroduce churn. The style I am converging on keeps short structs expanded over several lines and puts short case bodies on their own lines. It leads wrapped conditions with the operator, packs parameters up to the column limit, and aligns trailing comments only within consecutive lines. Hand-editing just the spots I noticed would leave others behind and keep the diffs noisy.

The main risk is an accidental semantic change. Every edit should only move whitespace and line breaks, and the token sequence must stay identical. That includes the lambda passed to SetReadGate, the switch in FilePosition with its fall-through to default and break, and the error remapping after OpenReader fails. A build plus the existing test suite should pass unchanged. A useful check is to run the formatter in dry-run mode on all files and confirm it reports nothing further.